When the page asks about thousands of videos at once through the many-call file checks (is downloaded, download path, has mp3, mp3 path), answering is slower than it should be. A pass over 10,000 videos spends much of its time on overhead rather than on the checks. Those passes should be faster, and a command sent in the middle of one should still get a prompt answer.

Today run_each cuts a many-call message into slices of kEachSlice, set to 256. It hands each slice to the blocking pool as a span of Json built from args. Every slice costs a hop to the pool and a look at both stores. At a few hundred calls a slice, that fixed cost comes to about a third of a pass over 10,000 videos. The calls also arrive as full Json trees, although the page sends nothing but plain strings.

So I'm raising the slice to 1024 calls. The checks take one to three stats a call, so a slice still holds its thread for only some milliseconds, and a command sent meanwhile waits for one slice, not the whole message. Alongside that, the each bodies take the whole EachArgs plus the start index from, instead of a Json span. That lets arguments kept as texts be read without building trees, and the EachBody signature and the four file-check bodies change with it.

The exception path stays as it is, so answers a slice already gave survive a throw. The test has to check that both plain-text and tree-read calls answer the same as each call sent alone. That includes a non-string videoId, a missing key and an unrelated key.